The test helpers for the main window fall short of the new behaviour. The game-over display now appears only after the finished board has been in view for a moment, so tests that check it straight after the last move fail. Tests also need to hover the pointer over the board to bring up the group-worth guide, and to read the name a screen reader would announce for a control. Without these, the new guides and the delayed game over cannot be tested.

Today the helpers can click at a point, click a control, take a shot and compare pictures. Nothing moves the pointer without pressing. The game-over checks assume pctGameOver is visible as soon as GameOver runs or the last cell is clicked. The game now holds the finished board in view before GAME OVER shows, so those immediate checks break. I'll add one waiting helper built on QTest::qWaitFor with a generous 5000 ms limit and use it in every place that checks game over. Shortening the delay under test would mean reaching into the window's timing, which is worse than waiting the way a user does.

The group-worth guide probably follows the pointed group through w.PointedGroup. So the tests need a pointer move with QTest::mouseMove on the window handle, followed by processEvents so the move is handled before anything is checked. For the screen-reader side, I query the widget's QAccessibleInterface and read its Name text. I return an empty string when there is no interface, so a missing interface shows up as a wrong name instead of a crash. That needs QAccessible included. Tests should check that a game over arrives within the limit, and that the names of the group, winner and hint pictures read correctly.